When two compared files differ only in letter case, the list can be set to show both spellings in the name cell. A printed list still shows only the first spelling. The printout should show the name cell the way the list shows it, with both spellings when that option is on. Row heights must fit the longer text.

Right now CListPrintout::RowLines fills a row's cells through RowCells(entry), which gives column 1 just entry->name. RowLineCounts sizes the name cell from entry->name alone: it checks nameFit.SurelyFits and wraps only when that check fails. PrintRows is gaining a nameForm, and RowCells is gaining a form argument. So RowLines only has to pass rows_.nameForm. RowLineCounts needs more care, because it has to measure the same text that RowLines wraps. Otherwise a "name / NAME" cell wraps onto more lines than its row has room for.

In RowLineCounts I don't want to build a string for every row. Most rows are printed under kName, or they have no name2. So I build NameText only when the form is kBothSpellings and name2 is not empty. For everything else I keep a string_view over entry->name, which stays as cheap as before. The narrowed columns and the rest of the loop stay as they are. A test should check that a case-only pair under kBothSpellings counts and wraps the joined text. It should also check that a pair spelled the same, or a one-sided record, stays with the plain name.